The start-up tests have grown into many small, overlapping cases. The single-instance behaviour is split across two tests. The unopenable-database case assembles its own simulator, clock, link, scheduler and main window by hand. The port-alert behaviour is split in two. An unrelated autostart-path check also sits in the same file. I want fewer tests that still pin down every behaviour, built on the shared main-window setup where a window is needed: each later start restores the first window, a bad database gives one message, and port errors from link threads behave as before.

Right now the shell test file has separate cases for each start-up behaviour. secondInstanceEndsAndAsksTheFirst checks only that each later CSingleInstance fails FindRunningInstance and that RaiseRequested fires once per later CSingleInstance. secondStartRestoresTheMinimisedWindow uses a CMainRig to check that one later start un-minimises the window. missingDatabaseIsReportedOnce starts a CSimulator and sets LUMETRA_COM1. It then builds a CSimulatedClock, CTransmitterLink, CScheduler, CAutoShutdown and CDlgMain itself, and closes the link by hand. databaseInADirectoryWithSpacesAndChinese opens a database under a folder with a space and Chinese characters, and checks that no box appears. Two port-alert tests cover the answered box and the one released by Close. A data-driven autostart test checks AutostartEntryPath against XDG_CONFIG_HOME and HOME.

Most of this repeats work the main-window rig already does. The scripted message boxes now come from the shared UI test kit with a public shown vector and Texts(), so the Shown() accessor calls must go. I'll include the kit in place of MainRig.h, QtTest, QSignalSpy, DlgSYS.h and DeliveredDatabase.h. The autostart check has nothing to do with start-up messages, so it leaves this file and the header comment changes. Where that check lives afterwards still needs a look so it is not simply dropped.

For the single instance, the restore test already contains the raise test. So I'll keep one test that connects RaiseRequested to CDlgMain::BringToFront, shows the window, and loops over two later starts. Each pass minimises the window, starts a later instance, expects FindRunningInstance to fail, and waits until the raise count equals the pass number. It then checks the window is no longer minimised and still visible. The second pass matters: it shows the first instance keeps serving requests after one has been handled.

The database case is harder. The window must be built while the database is already unopenable. So the rig needs to accept a preparatory step, run before the window exists, and it needs to expose its message boxes. Inside that step I close AppConnection and call OpenAppDatabase on a path in an empty TempDir, expecting it to fail. Then I check four things: one box, non-empty text, caption "Lumetra", and the connection still closed. The clock starts at 00:00:10 so the midnight path runs through WaitForAutoConnect, OnHeartbeat and RefreshClock, and then a 200 ms wait, with the box count still one. The folder-with-Chinese part then reuses the same TempDir and the same boxes. A successful open must leave the count at one rather than zero. I must check that the rig closes both the link and the connection on teardown, because the old code did both explicitly.

The port-alert tests merge into one. A small helper resets returned and starts a thread that calls ShowPortError with a literal, so capturing the char pointer by value is fine. The first request runs while this thread processes events in QTRY_VERIFY. The box opens and is answered, and I check the text, the caption "Lumetra" and MbIcon::Error. The second request runs while this thread only sleeps. returned must stay false until alert.Close() lets the writer go. After that, a further ShowPortError and a processEvents must add nothing. Reassigning writer is only valid because the first thread has already been joined.

The tests should pin down these points. Each later start raises the first instance and restores its window. An unopenable database produces exactly one box with the right caption, and the window still runs quietly through midnight. Opening from a non-ASCII path with a space produces no new box. A port error shows once with the error icon. Close releases a waiting thread, and after Close no further box opens.